The header-line test declares its own function-pointer signatures for the faxkit exports it looks up. These can drift from the library's public header without anyone noticing. The test's calls should be checked against the header's real declarations, so a signature change breaks the build.

Today the HBitmapFaxPageLoadWithHeader lookup uses a hand-written pointer type, LONGLONG (*)(const char*, HBITMAP*, int, DWORD). So do AddHeader2FaxW and AddHeader2Fax, each typed as returning uint32_t and taking two strings. Nothing ties these to the library's header. If an argument or return type changes there, the test still compiles and calls through a mismatched signature. The other test files and the fake library are moving to the per-export _fn types from faxkit32.h, and this file should follow. I will include that header and alias LoadAFn, CopyFn and CopyAFn to HBitmapFaxPageLoadWithHeader_fn*, AddHeader2FaxW_fn* and AddHeader2Fax_fn*.

LoadFn could move to HBitmapFaxPageLoadW_fn* too. It is used for the plain load and the W header load, though, and those two may not share one type in the header, so I'm leaving it alone for now. The existing call sites still need a look, because the header's types could differ slightly from the old guesses in return width or argument constness. What the test checks stays the same: pages load with the header line, and nothing is left behind on failure.